The modal windows such as New Game, Player Name, Game Over, Pot Breakdown, Standings, Bet Amount and Floor are each handed the whole Game object. That lets any dialog reach into and change any part of the table's state. Each window should be handed only the state it is meant to read or write, so that what a dialog can touch is plain from its signature. The tests that drive these dialogs must keep proving the same behaviour through the narrower input. That behaviour covers the new-game defaults, what OK writes and what Cancel leaves alone, how the player's name is cleaned, and the start of a fresh tournament.

Right now every dialog entry point, including NewGameForm::Form_Load, lblOK_Click and lblCancel_Click, PlayerNameOK, and the host's Show* callbacks, takes a Game&. The fake host stores each callback as std::function<void(Game&)>. Test lambdas receive the game, poke at it, and call form methods on it. The problem is about coupling, not about something broken. A dialog can call EnabledTimerCount or anything else on Game, and nothing marks which fields are its real inputs and outputs.

The narrower view is PublicVariables, which wraps a Game and exposes the fields the dialogs use. Examples include GameSpeed, Players, Hand, SavedGamePath, NewGameCanceled, sPlayerName, and getters like GetP1Finish and GetT1Pot. I pass it by value, since it is a light view over the game and not a copy of it. The tests still see the effect on `game` afterwards, because writes through the view must land in the real Game. The checks on game.Players, game.GameSpeed and game.Hand after lblOK_Click pin down exactly that. I could write a separate data struct per dialog, but the code already groups these public fields. One view type keeps the change mechanical across every form.

In this test file I wrap each direct call in PublicVariables(game). The callbacks for onNewGame and onPlayerName now take PublicVariables. The tournament test's onPlayerName lambda checks that no timer is enabled while the name window is up, and EnabledTimerCount is not something a dialog should see through the view. So I capture `this` and read it from the fixture's `game` directly. That keeps the assertion that the old hand waits without widening the view just for a test.

The fake host changes too. Its callback members become std::function<void(PublicVariables)>. Show becomes a variadic template, because Game Over now also takes a DealButton and so has a different signature. The fixture's AnswerNewGame helper moves to the new lambda type. The hand-end tests read table fields like PBetTotal and PName directly from Game instead of going through getters. This suggests those getters belong to the view now, though I still need to check exactly where they end up. The splash tests receive their own narrowed inputs as well.

These tests should pin down that the observable behaviour does not change. Form_Load still shows the game's speed and the single-table defaults. Tournament still enables the player count. OK writes the players and speed, resets Hand and clears NewGameCanceled. Cancel sets NewGameCanceled and leaves Players and GameSpeed untouched. PlayerNameOK still takes the name as typed but never keeps a double quote. Cancelling still leaves the running game's snapshot as it was. With these passing, the view is shown to write through to the same state the dialogs changed before.